Scenes with textures in formats a browser cannot draw, such as the TGA on the Collada duck sample, show no texture in the viewer. The texture list reports their type as application/octet-stream, and the texture endpoint serves the raw bytes, which the browser cannot use. These images should reach the browser as PNG, and the list should report image/png for them. When an image cannot be decoded, the list should say why it is missing, and the texture endpoint should answer with an error that gives the reason instead of sending unusable bytes.

Today Textures() reads the first 16 bytes of each texture with ReadTextureImage and labels the texture with ImageContentType. Texture() serves the whole file under whatever content type sniffing gives. For a format the sniffer does not recognize, such as TGA, both paths end at application/octet-stream. The list then claims a type the browser cannot render, and the endpoint returns bytes the page cannot draw. The gap is a missing conversion step, not a wrong read.

I want to key everything off that octet-stream result. In Texture(), when sniffing gives it, I decode the full image to PNG through the texture_decoding helpers. On failure I return 422 with the reason. On success I replace the reply with image/png. In the list I can't afford a full decode for every texture, so I read a larger head, 4096 bytes instead of 16, and ask CanDecodeToPng whether the decoder would accept it. If it would, I report image/png. If not, found becomes false and the reason goes into "missing". Whether 4096 bytes is always enough for that check still needs a look in the decoding helper.

Decoding is expensive and a viewer fetches the same texture again and again. So DecodedTexture caches PNGs by texture path in a map behind its own mutex, separate from channels_. It looks the path up under the lock, decodes outside it, then inserts under the lock again. Only the first insert for a path counts toward the byte total, so two threads decoding at once don't count the same image twice. The cache turns away any new image that would push the total past kMaxDecodedCacheBytes, 256 MiB. It never evicts, which fits a single scene per server. The header has to declare the struct, the constant and the method, and its comment on Texture() should mention the PNG and 422 behaviour.

A test should use the dae-duck sample. It should check that the list has one texture typed image/png, and that /api/texture/0 comes back 200 with Content-Type image/png. Decoding both the served PNG and duckCM.tga with stb_image should give the same width, height and RGBA pixels, so that the conversion is lossless.